In the test suite, when the system refuses to create a test window, CreateWindowExA's null handle is passed on unchecked. The test then crashes or fails somewhere far from the cause. Form loads that end the program when their window can't be made take the whole run down with them. Each such test should instead fail at once, cleanly, naming the window and the system error, and the remaining tests should still run.

Right now MakeChildBox, the skinned and frame-proc windows, the list and skin hosts, the nav bar pages and fixtures all take CreateWindowExA's result and use it as if it worked. A null handle turns into confusing failures later, or a crash. I want one helper in the shared testing support that takes the handle and a description. It returns the handle when it is non-null. Otherwise it reads GetLastError right away, before any other call can overwrite it, and throws std::runtime_error with the name and the error number. GoogleTest reports that as this test's failure and carries on with the next test. MakeChildBox uses the helper too. It needs <stdexcept>.

A constructor that throws never gets its destructor run. So hosts that make several windows must destroy their top window themselves before throwing. Otherwise a stray window lingers into later tests. Fixtures like MainWindowTest::SetUp and ToolPageForm call forms::LoadForm, which ends the program when its window fails, so I can't wrap that call. For those I make and destroy a throwaway "Static" pop-up first, as a probe. A test could pin down that a null handle throws with the given name in the message, and that a real handle comes back unchanged.